When the host closes a USB/IP connection and immediately imports the device again, which it does on every reopen, the new import can fail because the old connection still holds the device. Reads the old client left pending can also survive into the new session and take data meant for the new client. Each import should start clean: the device goes to the new client, and only its own reads receive data.

Today the server test only checks that an import eventually succeeds after a client leaves. It retries in a loop for up to five seconds, which hides the race instead of pinning it. Probably the device stays bound to the old connection until that connection's thread releases it. So a second import is refused while the teardown is still running, and any IN read that client left queued remains pending. A later write with an echo rule could then complete the stale read rather than the new client's read. I want the device itself to notice that the holding peer has closed. On import it should drop that connection and discard its pending reads. After that it should ignore late submits from the old sink, and a late Release from it should not take the device back. This is better than lengthening retries on the client side.

The end-to-end test should loop 20 times: import, leave a read on endpoint 2 pending, and disconnect. A final client then imports without retrying, submits a read, writes {7, 8} to endpoint 1, and expects that read's seqnum to get the echoed data. A socketless unit test against the device covers three things: refusing a busy device, taking it over after the peer closes, and ignoring the old connection afterwards. The client-side encoder declarations in the wire header also need a look, since they seem to be leaving it.